When vextor is stopped by Ctrl+C, Ctrl+Break or a stop signal, it cannot say which one stopped it. Also, "/?" typed on Windows is not taken as a request for the usage. Both matter to Windows users, who expect to see what happened and to get help the usual way.

On Windows, GetCommandArguments goes through CommandArguments when a command line is available. Otherwise it builds each Argument from argv as text plus a `false` quoted flag. The quoted flag is now being dropped. Pattern expansion will no longer skip quoted arguments. Instead, an argument with the new asks_for_usage field set turns into the program's "-?". So the argv fallback should build Argument from the text alone and let the other fields take their defaults. Whether "/?" counts as a usage request is decided in CommandArguments, and only for the first argument after the program name. The argv fallback does not mark it, which is worth keeping in mind.

Os::InterruptSignal only gives a number. The new interruption report wants a name and falls back to "signal N" when there is none. On Windows the console-stop recorder gets a matching RecordedConsoleStopName, wired in as Os::InterruptName. POSIX and SweepOs get the same addition. Tests should check that the name is null before any stop and that it matches the recorded event afterwards.